When standard output cannot be written, for example because the disk is full, the CLI's search, paging and export commands should not report success. They should exit with the file-error code and say on stderr that standard output could not be written. A test should pin this down so scripts relying on exit codes are not misled.

The end of main already flushes stdout and checks ferror, but nothing exercises that path, and the test runner always sends stdout to a scratch file. I want RunProgram to take an optional output file. I open it without O_TRUNC, since truncating /dev/full makes no sense, and I skip reading it back afterwards. Then a test can point stdout at /dev/full and run search-companies, page-company 0 and export-companies against a one-company database. Each should exit 2 and mention "standard output" on stderr. Where /dev/full does not exist, the test skips.

I am also tightening main. If a command already failed with its own code and message, a write failure should not add a second, misleading line. So main reports the write failure and switches to kExitFileError only when the code was success or nothing-found. Separately, the validators' type names move out of the validator objects. The CODE name for --domain is set on the option itself, probably so the help text stays clean.